With several accounts configured, the login name should choose which mail server a client's session goes to. Today the client is always greeted by, and logged in to, one default server. When no default server is set, Quorlin should greet the client itself and connect to the account's server once the name is known. This matters so users with several accounts can log in through one relay.

The reply texts file holds only the relay's canned lines: refusals, line errors, the not-connected reply and the failure greetings. Nothing lets Quorlin greet a client without a server behind it. The client stream is gaining routing. When no server is connected, Quorlin must send a greeting of its own. It must also answer CAPA itself, since there is no server to forward it to. An APOP digest depends on the greeting's stamp, so an APOP made against Quorlin's stamp, or against a server since swapped out, cannot be forwarded. That client needs a clear refusal that points it to USER and PASS.

So I am adding an APOP refusal text, a CAPA status line for the self-answered list, and a greeting builder that takes a stamp in RFC 1939's form. The comment should say that stamp never goes toward a server. The builder takes the stamp as a parameter rather than making one, so the session code chooses it and tests can pass fixed values. Tests should pin the exact greeting bytes. They should also check that APOP after Quorlin's own greeting gets the refusal, and that CAPA without a server gets the status line, USER, the relay's own capabilities and the terminating dot.